Squirrel scripts cannot take weak references. Calling `.weakref()` on a table, array, function, class, instance or string fails, so a script cannot point at an object without keeping it alive. This makes caches and back-links leak, or form reference cycles. We want `weakref()` on those values to return a weak reference. Its `ref()` should give the object back, or null once the object is gone.

Today the delegate tables for strings, tables, arrays, functions, classes and instances have no `weakref` entry. There is also no value type for a weak reference and no delegate table to look it up in. Objects are deleted directly when their refcount reaches zero, so nothing can be told that a target went away. I'll add a weak-reference object that is nulled in `SqObject::Destroy`. Each object keeps at most one of them in `m_pWeak`, and `weakref` hands back that existing one instead of allocating a new one on every call. A list of weak refs per object would also work, but it costs more, and a shared one is what scripts expect.

On the native side, I register a single shared `weakref` native on the six object delegates. For non-objects such as strings, it returns the receiver itself. The new delegate gets `ref` (the target, or null), `weakref` (itself) and `tostring`. Container reads through `GetSlot` and the foreach path are made to dereference automatically. Tests should check that repeated `weakref()` calls are equal, that `ref()` goes null after the last strong reference is dropped, that a table slot holding a weakref reads as the target, and that strings pass through unchanged.